Ending `vantrel preview` with Ctrl-C or SIGTERM currently depends on the command dispatcher: it installs signal handlers and hands a stop flag to `RunPreview`. Any other caller of `RunPreview` has to repeat that wiring, or the preview never stops cleanly. `RunPreview` should handle SIGINT and SIGTERM itself. It should still stop the server and print the "stopped" message, so callers only pass the options.

Right now `RunPreview` takes a `const std::atomic<bool>& stop` and polls it every 100 ms. After the flag flips it calls `server.Stop()` and prints that the scene is as last saved. The caller in the command file installs `OnSignal` for SIGINT and SIGTERM and passes `g_stop`. So the signal-to-shutdown contract is split across two files, and the header even documents that "the command sets it". I want `RunPreview` to own it. I'll add an anonymous-namespace `std::atomic<bool>` and an `extern "C"` handler that only stores true, which keeps the handler trivial. I'll install both handlers after `server.Start()` and reset the flag to false first, so a stale interrupt from an earlier run doesn't end the wait immediately. A handler installed before `Start()` would only set the flag, and nothing reads the flag until `Start()` has returned.

I'm dropping the parameter rather than keeping it optional. The header then loses `<atomic>`, and the caller stops calling `std::signal`. `OnSignal` and `g_stop` in that file probably become unused, so I need to check whether anything else still uses them before deleting them. I'm updating the header comment, including that it throws as PreviewServer does. A test should raise SIGINT (and SIGTERM) while the preview runs and check that `RunPreview` returns 0 and prints the stopped line.